Three of our Wine-run test programs each carry their own private copy of the same scaffolding. That scaffolding is a scratch folder under %TEMP% with fresh file names, a byte dumper that escapes non-printable bytes, and a file reader that first flushes Wine's profile cache. The copies have already drifted in naming, cut-off length and cleanup, so a fix in one does not reach the others. The INI comparison test should use the one shared version while keeping its current behaviour: the same escaping, a missing file still reported as "(no file)", and cleanup of its own folder.

Right now the INI comparison test defines everything it needs locally. Its `Escaped` takes an optional string, returns "(no file)" for nullopt, and escapes bytes outside printable ASCII, plus the backslash, as \xNN, stopping with "..." once the text passes 400 characters. Its `Scratch` class creates a folder named "kolvane-ini-" plus the process id under the temp path. It hands out names like f0.ini, f1.ini, and so on, writes the bytes only when they are present, and deletes its own files and then the folder on destruction. Its `FileBytes` first calls WritePrivateProfileStringA with null section, key and value to flush Wine's cache, then reads the file and returns nullopt if the file cannot be opened. The member database test and the platform test each have their own variant of the same pieces, with different prefixes, a 120-character cut-off, pointer-or-bytes arguments and a recursive folder removal.

The cause is plain duplication. Each test grew its own helpers, so each test solves "fresh name per use, because Wine caches profiles by name" and "flush before reading" in its own way. I want one scratch folder type and one escaping function that all the Wine tests share. The escaping function goes beside the check helpers, with a length parameter that defaults to 400, so the INI test keeps its current limit and the store test can pass 120. The scratch folder lives in its own header, which should also bring in the check macros, since the tests use CHECK right after including it.

In this file the work is mostly substitution. `Scratch` becomes an alias for the shared `winecheck::ScratchFolder`, built with the "kolvane-ini-" prefix so the folder is still easy to tell apart from the store test's. `FileBytes` comes from the same namespace. `Escaped` stays as a thin wrapper, because this file passes optionals everywhere, and the wrapper maps nullopt to "(no file)" before handing the bytes to the shared function. I could instead give the shared function an optional overload. But the store test wants a plain string with a fallback at the call site, so the thin local wrapper keeps the shared interface small.

The shared `NewFile` takes a name suffix and the bytes. Every call here passes ".ini". That matters: the profile functions and the codec are compared on files the Win32 calls treat as profiles, and I don't want to depend on anything that reacts to the extension. The resulting names probably become a counter followed by ".ini" rather than "f0.ini", which is fine, since the point is only that every use gets a name Wine has not cached yet.

A few edge cases must carry over. Corpus entries can have no bytes at all. `CheckFile` passes `file.bytes` as an optional, so the shared `NewFile` has to accept an optional and create no file when it is empty; otherwise the "no file" reads stop meaning anything. The shared `FileBytes` must still flush Wine's cache before reading and still return nullopt for a missing file. `CheckRefusals` compares `Escaped(FileBytes(path))` with `Escaped(file)`, and `WineForm` strips a section that Wine has just appended. Both depend on reading back exactly what Wine wrote. Cleanup also needs a look: the old class deleted only the files it had named, and the shared one should remove whatever the test left behind, then the folder.

The test is the program itself. It should pass unchanged under Wine, with the same checks, and the failure messages should be byte-for-byte as before thanks to the unchanged 400 limit. I will also run the store and platform Wine tests that now share the helpers, and confirm that no kolvane-ini-, kolvane-store- or similar folders are left in %TEMP% after a run.